Button38 on the main form, also reachable with Ctrl+T, does nothing today. Pressing it should open the exchange trace window. The window should stay alive and keep recording until the main window goes away, so traffic seen earlier is still there when it is reopened.

Today TForm1's constructor connects Button1, Button2, Button25 and the page control's currentChanged signal, but nothing is connected to Button38, so clicking it has no effect. I want a Button38Click slot that creates the TraceWindow lazily on the first press and keeps the pointer in traceWindow_. Later presses only show, raise and activate the same window. Parenting it to this lets Qt delete it along with the form. I won't use a fresh dialog per press or WA_DeleteOnClose, because either would throw away the recording whenever the user closes the window. The header needs a forward declaration, the slot, the member initialised to nullptr and a traceWindow() accessor so tests can get at the window.

Ctrl+T probably has to be bound to the button somewhere; I still need to check that. A test should check that the window is not built before the first press, that two presses give back the same instance, and that the window is visible after each press.